The Qt main-thread binding and the headless main loop each keep their own copy of the blocking-call machinery (mutex, condition variable, pending queue, waiter count, closed and terminating flags). The copies have already drifted apart. I want one shared implementation that both use, so fixes land once and the two bindings behave alike.

Today TQtMainThreadBinding queues a TBlockingCall from PostBlocking and wakes the event loop with a queued invokeMethod. RunBlockingCalls swaps out the batch and marks each call Done. The destructor sets fClosed and waits until fWaiters drops to zero, because waiters still touch the mutex on their way out. THeadlessMainLoop does the same, but it catches failures in the work and rethrows them to the caller, and it wakes a condition-variable wait instead of the event loop. The Qt copy relies on SynchronizeBlocking to catch errors.

I am moving this into one queue type that the header includes. PostAndWait takes an optional wake callback, so the Qt side still posts to its event loop. RunPending, Close, RequestEnd/EndRequested, PendingCount and WaitForCalls cover the rest. Both bindings have to switch over together. RequestEnd must wake the headless wait the way Terminate did. For the Qt side, rethrowing captured failures is probably harmless. Tests should pin down four things: a worker's call runs on the main thread, a waiter gets "The main thread no longer serves calls." when the binding is destroyed, the pending count is right, and Terminate wakes a headless wait.